The start dialog's Browse button and its state during extraction have no test coverage. Pressing Browse should open a folder chooser that shows the message "Select destination folder", and cancelling that chooser must leave the destination field unchanged. Once Install is running, only Cancel should stay usable: the destination field, Browse and Install must be disabled. With Silent=2, the text area should show the extraction log, starting with "Extracting a.txt", in place of the start text. Both behaviours are visible to users and can regress quietly, so they need tests that pin them down.

The existing start-dialog tests check the default text, the current folder, and cancelling before install. None of them press the Browse button, control 102. The replace-prompt tests inspect the prompt's own controls, 104 and 107, and press its buttons. None of them look back at the main dialog while the prompt is up. That leaves two gaps: what Browse opens, and the dialog's state mid-install.

For Browse, I start the SFX with a Path= comment pointing at k.out, press 102, and then find the chooser. I don't want to depend on a window class or title that could differ between shell versions. So I walk the top-level windows with GetTopWindow and GW_HWNDNEXT, skipping the start dialog itself. The match is the first visible window whose static texts contain "Select destination folder". This is polled with up to 200 tries of 100 ms, because the chooser shows asynchronously. I post WM_COMMAND IDCANCEL instead of sending it, so the test isn't blocked by the chooser's modal loop. Then I wait up to 100 times 50 ms for it to go away. After that the destination text must still equal k.out. Cancelling the start dialog should exit with 255, as in the other cancel test. A screenshot of the chooser is saved for the docs.

For the install state, the yes_to_all branch is the right moment. The replace prompt is modal and Install is running underneath, so the main dialog is frozen in its mid-install state. I look it up without waiting, with a FindWindowNow-style call, since it must already exist. kDestination, 102 and kInstall must be disabled, and kCancel enabled. For the text area I check that it starts with "Extracting a.txt", using rfind at position 0, not an exact match. The log may grow, and the start text was never shown because of Silent=2.

StaticTexts, ControlEnabled and FindWindowNow probably need to exist in the test helpers. I still need to check whether they do, and add them if not. StaticTexts should gather the text of child static controls. ControlEnabled should wrap IsWindowEnabled on a dialog item. The SFX itself may need changes if the Browse message or the control disabling doesn't already behave this way. That needs a look in the dialog code.